Printing a report grid on paper currently happens in one blocking call that paints the whole printout at once. Long printouts freeze the window, and this path does not get the page-at-a-time painting that the PDF export has. The printer should be handed to the report, set up with the job's title, orientation and optional print dialog, so the report can paint one page at a time and cancel cleanly.

Today QtUiPlatform::print builds a stack QPrinter, sets the doc name and orientation, optionally runs QPrintDialog, then calls job.paint and checks printerState. The printer lives only inside that call, so a caller that wants to paint incrementally, as ReportOutputs already does for its PDF, has no way to keep it. I am splitting the setup into openPrinter, which returns the configured printer on the heap, or null when the printer is invalid or the dialog is declined. I then rebuild print on top of it, so both paths share one setup. The handle is a unique_ptr with a function-pointer deleter. That way code built without the printing module can hold and destroy a printer, and the printout is sent when the handle goes.

The UiPlatform interface needs the new virtual, and every implementation must provide it, including the null stub and ScriptedUiPlatform. The scripted one should write a PDF to a temp file, so tests can check the painted pages. Tests should also cover a declined dialog returning null. In ReportOutputs, destroying the object mid-printout must abort the printer rather than send a partial job.